The What-if window only charts one input at a time. To see how much room every input has before the network stops meeting its requirements, I have to pick each input in turn and read its chart. I want an overview on a tab beside the chart that lists the limit of every input at once. It should stay current as the main window is edited and as the window's own requirements change. Choosing a row should switch to the chart for that input, so the overview also serves as a quick way to jump between inputs.

Today the What-if window's body is a single chart, and sweeps are scheduled for the one input the form shows. The window already keeps its own requirements in spin boxes and check boxes, such as WhatIfRequiredRmax, and it recomputes when they change. The limits themselves come from FindLimits over a WhatIf snapshot, and LimitCells turns each InputLimit into a row. The CLI uses LimitCells and the benchmarks use FindLimits, so the window should render exactly those cells rather than its own formatting.

I plan to put the chart and a new LimitsView into a QTabWidget named WhatIfViews. The limits are fed by a LimitsScheduler that runs in the background. I prefer that over computing inline, because a full search over every input can take noticeable time, and the benchmarks here are aimed at staying within 250 ms. When the scheduler answers, the view shows the searched result together with the requirements it was searched for, so a stale answer is never paired with newer requirements. Choosing a row calls ChooseInput on the form, triggers the usual change handling, and switches back to the chart tab.

Edge cases: the requirements belong to the window, so a change to Rmax must start a new search, not only a change in the main window. When the current state already fails a tight requirement such as 1 ms, the cells should show "-" rather than a margin. Inputs that the user cannot type in the current mode should probably not appear as rows, though that depends on how FindLimits filters them.

The test should wait until the shown generation equals the requested generation. It then recomputes FindLimits from the main window's current state and checks every cell against LimitCells: first initially, again after typing 180 into Ed_Mainpath, and once more after setting Rmax to 1. With Rmax at 1, column 3 of the first row should read "-". Finally the test clicks the NumIOD row and expects the chart tab to become current and the form to show Field::NumIOD once it catches up.